A map's record now carries a set of publishing settings. These are the PNG deflate mode, the JPEG quality and background colour, the folder tile layout, the published tile size, a level range and an attribution line. The JSON form of a task record still stops at WebpQuality, so none of these reach the front end. If a user edits them in the UI, the edits are lost when the record is decoded. The JSON conversion should carry every field of the record. Records saved by older front ends, which lack these keys, should still load with their defaults.

ToJson(TaskConfig) currently writes the record's fields in struct order, ending with OutputFormat, TileFormat and WebpQuality. Decode reads the same keys back through Field and returns the WebpQuality result as its last step. The struct now has PngDeflate, JpegQuality, Background, TileLayout, TilePixels, LowestLevel, HighestLevel and Attribution after WebpQuality. Both directions need to follow it. Otherwise the app test's check of key order fails, and a round trip silently resets those fields to their defaults.

I'll append the eight keys to ToJson in struct order. The strings go through ValidUtf8, as the other text fields do, which matters most for Attribution because it is free text such as "© 测绘院". The integers are written as they are. In Decode I'll turn the final return into another early-return check. Then I'll chain the new fields in the same order and let Attribution's Field call be the return value. The comment about older records needs rewording. It now covers "these" fields rather than three, and the default is a folder of stored PNG tiles, since PngDeflate defaults to stored. I am relying on Field leaving `out` untouched when a key is missing, as the existing comment implies for the older trio. That behaviour is what keeps old records valid.

Validation ranges, such as the 256-or-512 tile size and the level bounds, belong to the task store and are not part of this conversion. Config.ini already maps the same keys. The app test should pin the full key order through Attribution. A round-trip test with non-default values would also help, as would one that decodes a record lacking the new keys and expects the struct defaults: JpegQuality 85, Background FFFFFF, TilePixels 256 and layout xy.